Several lines in the track-rendering function run past the project's column limit: the drum-hit cache lookup, the buffer growth check, the melodic note call with its seed string, and the echo call. They are hard to read side by side and don't match the formatter's output, so every formatting pass shows them as noise. I want them wrapped to the agreed width, with rendered audio staying exactly the same.

Right now, in `Pista`, the drum branch looks up a cached hit in `golpes`, builds it with `GolpeBateria` if it's missing, grows `pista` with `Redimensionar` when the hit would run past the end, and mixes it in with the pan gains. The melodic branch calls `TocarNota` per note, seeding each one from the file name, voice name and index. Then `Eco` runs if `ecoMezcla` is positive. Several of these statements are one-line `if`s or long calls that overflow the width. This is probably the same reflow applied to the parser and the note renderer, where single-line `if`/`else` chains and long ternaries get split the same way.

I'll just let the formatter's rules decide the layout. An overlong single-statement `if` moves its body to the next line without adding braces. The `TocarNota` call breaks after `v.panorama`, so the `Semilla(...)` expression stays on one line. I won't restructure anything, for example by hoisting the seed string into a local or adding braces by hand, because that would start fights with the formatter. The one risk is an unbraced `if` picking up or losing a statement. Each wrapped `if` still controls exactly the single statement it had before, and the `for` loop that follows stays outside it. A check should render a piece with both a drum voice and a melodic voice with echo, and confirm the output samples are bit-identical before and after.